The client takes in whatever state record arrives from the host. It only clips or clamps the fields, even when the record could never come from the host, such as a win without the game marked done, both sides winning, or a match end with no game counted. Corrupted or stale records then drive the display and the end-of-game flow. A state the host could not have sent should be ignored entirely.

Today CheckStateRecord forces the positions back and clips paddle centres, ball positions and points into range. Clipping hides nonsense instead of rejecting it. A garbled packet still moves paddles, and it can set gameDone or winner wrongly. That starts or skips the end-of-game client thread. Rejecting a whole record is better than repairing single fields, because fields that look fine alone can still contradict each other. A win without gameDone is one such case. I'll add StateRecordValid as a pure predicate beside CheckStateRecord. Paddle centres must be unchanged by ClampPaddleCenter. Only balls that are alive or being killed must sit between LEFT_WALL_INNER and RIGHT_WALL_INNER and on screen, so empty slots are ignored.

For scores: neither may exceed WINNING_SCORE, and both may not equal it. gameDone must be 0 or 1 and set exactly when someone won. winner must be 0 or 1. winner 1 needs cleared LEDs, gameDone 0 and a nonzero overall total. TakeStateRecord should return bool and callers should skip rejected records. Tests should be one table of single-field variations of a state in play, including exact wall and paddle limits.